When a face's square is shrunk to make a crop, the transform that maps crop pixels back to the picture is off. It places crop pixel 0 at the square's first pixel, not at the middle of its footprint. Its scale uses 1/1024 precision that the shrink does not actually step by. As a result, point content lands up and to the left of the point. A fitter trained on such crops learns that offset and doubles it on faces turned half round. Crops should show each point's content at the point for every crop type, shrink factor and quarter turn.

Today cropSquare sets the scale to full * 1024 / size. cropGeometry puts the origin at square->left * 1024 and square->top * 1024. For enlargement that is right, because crop pixel 0 samples the first picture pixel. A shrunk crop is different. Each crop pixel area-averages a footprint of `scale` picture pixels that starts at the square's edge, so it shows the footprint's middle. That middle lies half a footprint, less half a picture pixel, past the first pixel. The second error is in the step itself. The shrink steps through the picture by the resampler's own factor, which has 8 or, failing that, 6 fractional bits, not 10. Over a 320-pixel crop the ideal Q10 ratio and the real step can drift apart by up to a picture pixel.

So when scale exceeds 1024, I take the scale from a helper that reports the shrink's real step in Q10. If that step is -1 because the ratio is refused, I keep the computed ratio. I then offset the origin by (scale - 1024) / 2; for enlargement the offset is zero. The exact-inverse test has to change with this. It should recover the side by matching the step, since sides with the same step give the same crop, and take the square's corner as the origin minus the offset. A new test should put a bright mark under point 30 and check that, found in the crop and mapped back, it lands on the point. It should cover all crop types, several face sizes whose squares shrink roughly 1.3 to 15 times, and all four quarter turns.